Every voice renders its left and right sides separately at the oversampled rate, even when the patch is centred and both sides receive exactly the same signal. In that case the right side repeats the left's work and produces the same samples, so a common mono patch costs about twice the CPU it needs. I want a centred voice to do the work once and give the same stereo output as now. When anything makes the sides differ (noise, phase stereo, differing oscillator or sub input), the right side must continue from the left's state with no click or jump.

Today renderOversampledPair always runs the per-side loop twice. Each pass mixes the noise, the two oscillators (ring or sum) and the sub, then runs processSide for that side: DC blocker, drive stages, filters, multiband, feedback tap and feedback tone. If both sides start from the same state and get the same input on every sample, they stay identical, so the second pass gives nothing new. The fix is to track whether the sides are still linked. While they are, I run side 0 only and copy its result into the right output. On the first sample where the inputs differ, I copy the left side's state into the right side's structures and run both sides from then on.

I check the inputs, not the outputs or the internal states. Comparing every filter and drive state on each sample would cost more than it saves. A check made once per note from the parameters would miss modulation that splits the sides partway through a note. The input test compares a1, a2 and subs across sides, and it compares the noises only when preNoise is non-zero. It also needs the cPhaseStereo control at this sample to be exactly zero. Once the sides split they stay split until reset(), which links them again, because after that both sides are assumed to start from the same cleared state. prepare() first copies the state across explicitly and then links, so after a rate change both sides start from the left's state. The flag starts false until one of those calls runs.

The handover copies dcBlockers2x, driveStages, crossfadeDriveStages, filters, crossfadeFilters, multiband, feedbackTap and feedbackToneState. It happens on the audio thread, so I add a static_assert that these types are trivially copyable, which rules out allocation inside the copy. The copied filters bring the left side's coefficients with them, so afterwards I set filterCoefficients[1] back on both right-side filters. That raises a point I still need to check. If filterCoefficients[1] can ever differ from [0] while the inputs match, running only the left side would be wrong. I have to confirm that nothing else processSide reads per side can differ while the sides are linked. The drive-position crossfade countdown runs once per pair and is unaffected. The declaration and the flag also go into the header.

Tests should cover three things. First, a centred patch must give bit-identical left and right output that matches the two-sided render. Second, a patch that starts centred and then gains phase stereo or noise partway through a note must match an always-two-sided render sample for sample, with no discontinuity at the switch. Third, reset() and prepare() must bring a voice that has split back to the linked path.